In the file manager, many default-keyed commands do nothing when pressed: copy, rename/move, make directory, tree change-dir and rescan, print, describe, tree size, file time, attributes, delete tree and find. They should actually run, so the manager covers everyday file work beyond view, edit, delete and compare.

Right now CommandHandler maps Copy, Rename, MakeDir, TreeCd, Print, Describe, TreeSize, FileTime, RescanTree, Attributes, DeleteTree and Find to nullptr. The CommandTable test pins that list of unbuilt commands alongside CopyDir, PruneGraft, CopyTree and EditExtensions. I am wiring each of the twelve to a real operation, using the same lambda-plus-RunOperation pattern that Edit, Delete and Compare already use. For commands that act on the panel's listing, such as print, describe, file time, attributes and find, I use RunPanelOperation. TreeCd and RescanTree share one tree change-directory routine with a rescan flag, rather than two near-duplicate implementations.

The new includes have to be added at the top of the handler file. CopyDir, PruneGraft, CopyTree and EditExtensions stay nullptr for now. So the test's expected CommandsNotBuilt list should shrink to exactly those four, in table order. A tmux end-to-end test checks in a real terminal that F5 copies a selected file and F6 renames one.